When the computer picks a discard, it asks card by card whether each hand card would make a meld with two cards of the pile, with two others of its own hand, and then with two of the person's cards. Each of those asks is a separate per-card check. I want the same answers worked out for the whole hand at once, as a card mask, with exactly the same meaning as the per-card check. That includes barred run starts and the refused threes of 2s and Qs for computer seats. The discard choice must not change in any case.

Right now ChooseDiscard builds the lone positions by calling meldsWithTwoOf(c, pileSet, ...) and meldsWithTwoOf(c, handSet, ...) for every hand card. In the lone branch it calls it again against the person's cards to find humanSafe. The rule is the same each time: the card completes a run with two of the set (above, around, or below it, from a start that is not barred), or a set with two other suits of its rank, less the refused threes. So it can be done with bitwise operations on the 64-bit card sets.

I'll add meldingWithTwoOf(cards, set, barredStarts, refuses), a constexpr function that returns the subset of cards that meld. Runs come from shifting the set by one and two in each direction, ANDed with the open starts shifted left by zero, one and two. For sets I pull out the four 13-bit suit rows, which start at bits 1, 14, 27 and 40. I take a two-of-three majority of the other rows for each suit and shift it back. When refuses is true, kRefusedTwos is cleared if the 2 of clubs is absent from the set, and kRefusedQueens if the Q of spades is absent. The callers then build a kept mask and test hand[i] with inMask. I'm keeping the per-card meldsWithTwoOf, since it has other callers.

The rows sit next to each other with no gap bit. A shifted run window can therefore reach across a suit edge, from a king to the next suit's ace. I still need to check that barredStarts, or whatever the per-card version does, rules those windows out the same way. A test should compare the two over many random cards and sets, for both refuses values and several barred masks. It should cover aces and kings at every suit edge, and the 2s and Qs with and without the 2 of clubs and the Q of spades.